The options rules tests have grown past what the options dialog itself decides. Besides the file-list pattern, wildcard matching and directory reading, the suite also pins the version text, directory-text normalisation, the absolute directory form, the root-down path chain and the window placement beside the main window. With the test support being consolidated and path handling moving towards shared UTF-8 conversions, this suite should cover only the file-list and directory-reading rules. Every other behaviour should be tested once, in the place that owns it, so a change to one rule does not force edits in several suites.

Right now this suite checks several unrelated things. It checks that VersionText reads "Version 1.6.0". It checks that NormaliseDirectory adds exactly one trailing separator and leaves "/" and "" alone. It checks that DirectoryForm makes paths absolute and collapses "." and "..", so "/.." becomes "/" and a relative "sub" lands under the current path. It checks that PathChain lists "/" down to the leaf, and that PlaceBesideLeft puts the dialog to the right of the main window and clamps it at the screen edge, including the case where the dialog ends exactly at the edge. Only the pattern, wildcard and ReadDirectory tests are about which files the options lists show.

The need comes from the surrounding work. The dialog now converts between strings and paths with PathFromUtf8 and Utf8FromPath, and it still stores TransferDirectory through NormaliseDirectory. The test support is also being pulled into the shared rig, with common session and byte helpers. The directory listing tests are being reworked along the same lines: Build returns the written path, and the case for a dot-relative directory under the transfer directory is being dropped. With this much reshuffling, keeping version, placement and path-form checks in the options suite spreads one behaviour across several files. So I am trimming this suite to its core. The alternative is to edit these checks in place to follow the new conversions, but that would keep them in a suite that does not own them.

I need to be careful about coverage. NormaliseDirectory is still called by the dialog, so its single-separator rule, and the "/" and empty cases, probably still need a test wherever it ends up. The same holds for DirectoryForm and PathChain if the directory tree still uses them, and PlaceBesideLeft's edge clamp is easy to get wrong by one. Before deleting these checks I should confirm where each function now lives and whether another suite already covers it. If none does, I should move the checks rather than lose them. The fs namespace alias stays, because the ReadDirectory tests still build paths.

What remains here should pin down two things. The first is pattern matching: it ignores letter case, wildcards match, and empty entries between separators match nothing. The second is that ReadDirectory lists subdirectories and matching files by name, and fails on a missing path or on a plain file. Those tests are untouched, so they still hold.